When a high-score name is entered, the field refuses characters the list cannot store, such as Hebrew letters, emoji or Cyrillic. If every letter typed is refused, pressing OK silently accepts an empty name. The player should be told why the name is empty, and the dialog should stay open so they can enter another one.

Today, in the PUNKTE mode, the field's validator answers Invalid for any input that holds a character failing IsHighScoreNameChar. The field therefore stays empty, and btn_okClick hands back an empty result with no hint to the player. The dialog has no way of knowing that a refusal happened. So I give EntryValidator a callback that it calls whenever it refuses input. TEingabeForm's m_nameRefused is set from that callback, and a textChanged handler clears the flag once the trimmed text is non-empty. That way only refusals since the field last held a name count. On OK with an empty field and the flag set, a message window should show the notice "Der Name enthält keine Zeichen, die in der Bestenliste gespeichert werden können." and the dialog stays open.

For the edge cases, leading blanks followed by a refused letter should still count as empty. A second OK after the notice, with the field still empty, should give up and return an empty name rather than nag again. This probably means btn_okClick clears the flag once it has shown the notice. Tests should cover Hebrew, emoji, and blank-plus-Cyrillic input. For each, they should check the notice text, that the dialog is still visible, that the field is still empty after trimming, and that a name typed afterwards comes back. A separate test should pin down that the notice appears exactly once and that a repeated empty OK gives an empty result.